Two things in the terminal interface mislead users. First, `kavren-vuvo retry` prints nothing. If the MIDI port still won't start, it looks as if nothing happened. The command should say that the port "Kavren Vuvo" is up, or explain why it still couldn't start with a hint, and exit with a failure code. Second, the status text reports "Wi-Fi: not listening" while the listener is still starting, and also when the MIDI port never started at all. It should say "starting", "not started", "listening" or "not listening" as appropriate.

Today the retry handler runs `shell.service.retryMidi()` on the main queue and returns an empty `ControlReply`. Success and a persistent failure look the same from a shell. I want to read the outcome inside the same `mainQueue.sync` block, right after the retry: `snapshot().startError` and `snapshot().sequencer`. That way I report the state the retry produced, not a later one. On success it prints one line on stdout. On failure the reply goes to stderr with the error text, followed by `startFailureHint(sequencer)`, which `terminalText` converts from menu wording into command wording, and it exits with `kExitFailed` so scripts can branch on it. I could show only the raw error, but the hint is what tells the user whether to check the sequencer device or permissions, and the menu already builds it from the same inputs.

`statusLines` currently handles Wi-Fi with a single ternary on `wifiListening`. That reports "not listening" in three situations: a real failure, the short window before the listener thread reports back, and a start that never happened because MIDI failed first. The menu's phone block now tells these apart through `wifiFailed` and a "Wi-Fi is starting…" state, so the terminal should too. I check `startError` first, since it means Wi-Fi was never attempted. Then come listening, failed, and finally starting.

The model's status rows now live in `model.status`, which the status window also draws from, rather than `model.rows`, so `statusLines` should iterate that field. Tests should cover each of the four Wi-Fi lines from the matching inputs. They should also check retry's stdout on success and its stderr text plus exit code on a failure that persists.